When the module field is empty, the certificate options dialog looks for tokens by running p11tool once over every module and waiting at most a few seconds. One slow module, such as a card reader waiting for a device, can hide every token, and the dialog stays blocked while it waits. The dialog should list the tokens of each registered module on its own, without freezing.

Right now `EditOptions` builds the dialog from only the options and the window. `FindTokens` calls `TokenLabelsWithin` on the typed module and blocks the GUI thread, with a jthread that cancels after three seconds. With no module typed, `ListTokens` runs a single p11tool command for all modules, so a module that waits holds up all the others. My plan is to ask each module alone, each under its own time limit. A module that times out or fails is skipped and the tokens of the others are kept. The search runs in the background so the dialog stays usable.

For tests, the dialog needs the list of modules from outside. So the control takes a `registeredModules` vector, with `RegisteredModules()` as the default, keeps it, and passes it to the dialog. A test can then supply fake modules without depending on p11-kit's configuration. This header needs the include for `ModuleList.h` and a new member. A test should check that the control forwards the injected list. It should also check that with an empty module field every listed module is searched, and that with a module typed only that one is searched. Cancelling midway should report cancellation.